The "damaged or not an Excel file" message (文件已损坏或不是Excel文件) is defined privately inside the legacy Excel reader. Other parts of the import path need to report the same condition. They should all use one shared wording so that users see a consistent message and the text is never copied by hand.

Right now the BIFF reader has its own helper in an anonymous namespace, damaged(), which returns the Chinese "damaged or not an Excel file" string. read_globals sets error to it before it starts parsing records. read_stream assigns it when place_sheets fails. Because the helper is file-local, any other reader that wants the same message has to repeat the literal. Over time that lets the wording drift. I will drop the local helper and have both call sites use a shared damaged_workbook_text(), declared in a common header. That header probably also needs the include here, which I still need to confirm. I am not passing the string around as a parameter, because a named function keeps the call sites readable.

The behaviour should stay byte-for-byte the same. read_globals still presets the error. read_stream still reports it when placement fails, and the check for no worksheets stays as it is. A test should feed a truncated or non-BIFF stream and check that the error equals damaged_workbook_text().